The trigger grid, which files an incident under a trigger, cannot be worked well from the keyboard today. Each tile needs its own Tab press, and a screen reader does not hear the tiles as one group of choices or learn which one is chosen. The grid should be a single Tab stop. The arrow keys should move among the tiles, and Space or Return should pick one. Assistive technology should report the tiles as a group of toggle buttons with the chosen tile marked as pressed.

Today TriggerGrid keeps its tiles in m_tiles and its digit-key shortcuts in m_shortcuts. With `numbered`, the bare keys 1…9 and 0 pick among the first ten triggers. Apart from those digits, it offers no keyboard model of its own. The segmented control and the drop-down menu are getting a roving, one-stop keyboard model in the same pass. I want the grid to behave like them rather than invent a separate scheme. I don't want to hand-roll arrow handling in TriggerGrid as ChunkySegmented does in its own keyPressEvent. Instead I'll forward-declare a RovingFocus helper and hold it in m_keys, so the Tab-stop bookkeeping can live outside the grid.

The Tab stop should be the chosen tile, or the first tile when nothing is chosen. That means it has to follow the selection as it changes. Tiles need the toggle-button role and a pressed state for the chosen one. In the panel view, the picker is being ordered to follow the button with TabOrder::follow, so Tab should land on the grid right after the button. Tests should pin down five things: one Tab stop; the arrows moving focus; Space and Return picking the focused tile; the stop landing on the chosen tile; and the digit keys still working.